Three small rough edges in nsfrex's command-line handling.

First, `-c name=value` accepts any setting silently. A misspelled setting, or one the module never reads, has no effect and gives the user no hint why. Unknown settings should still be passed through, since one configuration may serve several tools, but nsfrex should warn and list the settings it actually reads.

Second, `-o -o` quietly takes the second `-o` as the folder name. A missing value should be an error.

Third, asking for a log file makes the log fill with per-note noise about notes that were never encrypted. The default level should be quieter.

Today `ArgCursor::takeValue` takes whatever argument follows an option as its value, provided one exists. So `-o -o`, or `-c --log-file`, consumes the next option as a value, and the real mistake surfaces later as something confusing. My fix is to look at the following argument and refuse it when it starts with `-` and is longer than one character. A lone `-` stays accepted, since it may well mean stdin or stdout somewhere.

Refusing those values outright would make a folder literally named `-o` impossible to give, so the error message says how to get it anyway. For a long option the user can write `--name=value`, because the equals form bypasses this check. For a short option like `-c`, which only takes its value as the next argument, the user can write `./-o`. The message names the rejected option and suggests the matching spelling.

For `-c`, `takeCommonOption` currently just pushes the assignment onto `options.settings`. I add a list of the settings the module reads: the `nsfrex.*` ones plus `dxlrex.ShowAttachmentName`. I then compare the part before `=` against that list without regard to case, since I probably can't rely on the host preserving case. If there is no `=`, `find` returns npos and `substr` takes the whole string, which is fine. The setting is still kept on a miss; this is a warning printed to stderr, not a failure, because a shared configuration may carry settings meant for another tool. Hardcoding the list does mean it has to be updated whenever the module gains a setting. The comment above the list says what it is for, so that stays visible. I print the warning with `fprintf` to stderr, which needs `<cstdio>`. That keeps it off stdout, which some commands may use for data, and means it doesn't depend on the log settings.

In `applyLogEnvironment`, a log file given without a level currently defaults to INFO. At WARN and above the module logs, for every note, that it couldn't decrypt a note that simply isn't encrypted, so any default at or above WARN buries real problems. I make ERROR the default, with a comment giving the reason. An explicit `--log-level` still overrides it, because that value is only filled in when the level is empty.

Tests should pin down a few cases:
- `-o -o` fails with the new message.
- `--output=-o` and `-o ./-o` are accepted.
- `-o -` is accepted.
- `-c nsfrex.tempdir=x` (a case variant) produces no warning, while `-c foo=1` warns and the setting is still kept.
- `--log-file` alone sets `TAMSEL_NSFREX_LOG_LEVEL` to ERROR.